A user control today has no way to draw its own surface or to see the surface's input: the surface widget only reports resizes. Controls need to paint themselves and react to mouse and key events, and to know the background colour their container suggests. A disabled control should still ignore input, as any disabled widget does.

Right now the ControlSurface widget forwards only resizeEvent to its UserControl (through resized()). Nothing routes painting or events, so a control that wants to draw itself or handle clicks has to subclass the surface or install filters, which the plain UserControl model isn't meant to require. I'll give UserControl two virtual hooks, surfaceEvent and paintSurface, with no-op defaults. The surface overrides event() so that each event goes to the control first, and falls back to QWidget::event when the control doesn't take it. Its paintEvent opens a QPainter and hands it over. One edge case is the disabled state. Qt normally drops input for a disabled widget, but an event() override sees input events before that happens. So I forward input only while the surface isEnabled(), and every non-input event (paint, show, enabled change) always goes through. Both hooks must also check control_, because release() clears it.

ambientBackColor works the same way ambientFont and parentFont already do. The site's value wins. Without a site it takes the background role colour of the surface's parent widget. With no parent it falls back to the button face. ControlSite gets a defaulted virtual, so existing sites keep compiling, and SimpleSite gets a backColor field. Tests should check three things: a disabled surface doesn't pass mouse presses to surfaceEvent, a paint reaches paintSurface, and the back colour fallback order holds.